The sweep-risk tests take far too long in the sanitized build. The frontier test runs the same sweep once for each output format (table, CSV and JSON), and the exact-laws test uses a very long REG end of 0/500. I want both tests to stay meaningful but cost less, in the sanitized build at least. The frontier option should still be checked in JSON there, and every format should still be checked in the ordinary build. The long-REG-end case must still land where the error bound is above 1e-4, so the figures are left out and the bound is kept.

In `FrontierOptionKeepsOnlyTheFrontierInEveryFormat`, the `withFormat` helper runs the whole command for each format. The test calls it for "table", then for CSV (whose rules are gathered into `csvRules` and `frontierFact`), then for "json". Each call is a full sweep, and under sanitizers that cost is paid three times for one answer. I will wrap the table and CSV checks in `#ifndef KORVALE_SANITIZED`, so that the sanitized build only parses the JSON output. The JSON checks on `run.frontier` and the results stay as they are. Those checks hold the most structure, and they are the ones a sanitizer run most needs to exercise. The ordinary build still checks all three formats, so the table and CSV output keep their coverage. I could rotate formats the way the golden test does, but this test is a single rule, and dropping to JSON is simpler. The CSV variables are probably declared inside the guarded range, but I need to check that nothing after `#endif` refers to them.

`ExactLawsOfALongRegEndGiveTheSweepsFigures` needs a REG end long enough that the outcome-law error bound goes above 1e-4. At that point both `exact --laws` and the sweep give null figures and keep the bound. 0/500 does this, but a shorter end costs less to solve. 0/400 still has a bound of 2.2e-4, which is above the threshold. 0/350 drops to 4.8e-5, which would quietly turn the null case into a non-null one. So 400 is the shortest of those that still works, and I will record both numbers in the comment so nobody shortens it further by mistake.

The loop values and the `is_null()` comparison both have to change from 500 to 400. The test still pins down three things. At 0/2 the values are present, and at 0/400 they are null. At both ends the values match the sweep's under the same keys. The `outcome_law_error_bound` matches as well.